The project should pass its clang-tidy and clang-format checks cleanly, but today it does not. In the Scintilla-backed text widget, tidy flags every place that turns a message result into a pointer, and it flags the deliberate skip of Scintilla's own Tab handling. Several lines across the sources also break the formatter's wrapping, include-order and comment-alignment rules. I want the tree to come out clean under both tools with no change in behaviour. Where a finding reflects intended code, it should be explained in place so the reason isn't lost.

The memo widget talks to Scintilla through `SendScintilla`, which hands back an integer. It then casts that integer to a pointer in three places. `TMemoDocument`'s constructor turns the result of `SCI_CREATELOADER` into a `TLoader*`. `Configure` turns `SCI_CREATEDOCUMENT` into a `void*` before showing and releasing it. `Bytes` turns `SCI_GETCHARACTERPOINTER` into a `const char*`. Each cast trips performance-no-int-to-ptr. Separately, `focusNextPrevChild` calls `QWidget::focusNextPrevChild` and skips `QsciScintilla`'s override, so bugprone-parent-virtual-call fires on it.

None of these is a bug. Scintilla's message interface really does answer with pointers packed into integers. Skipping the direct parent in `focusNextPrevChild` is the point, too: Scintilla's version keeps Tab for the text, and the widget wants Tab to move focus like everywhere else on the window. So I fix the causes where the library gives me a better route, and I annotate them where it doesn't.

For `Bytes`, QScintilla already offers `SendScintillaPtrResult`, which returns a `void*`. That lets me use a plain `static_cast` to `const char*` and drop the reinterpret_cast completely. I'd like to do the same for the loader and the document. As I remember it, though, that helper takes only the message and no parameters. `SCI_CREATELOADER` needs the byte count and the options, and `SCI_CREATEDOCUMENT` needs the options, so it probably can't serve them. I'll check the signature before settling on that.

If it can't, those two casts keep their form and get a NOLINT with a short reason. In the constructor the suppression has to sit on the line that carries the `reinterpret_cast`, because it is inside the member initializer; I reflow the initializer so the marker lands there, and I add a comment above the constructor. In `Configure`, a NOLINTNEXTLINE goes directly above the declaration of `own`, with nothing in between, or it won't apply. The parent-virtual call gets an inline NOLINT plus a comment saying it deliberately bypasses Scintilla's answer. I avoid a file-wide or config-level disable, because that would hide future real int-to-pointer casts elsewhere.

The formatter findings are plain rewraps. In the widget, that covers the `SCI_STYLESETWEIGHT` call, the `last` character computation in `AppendLines`, and the `SCI_SETFIRSTVISIBLELINE` call; each just splits over two lines. Elsewhere, two pairs of Qt includes are out of alphabetical order and need swapping. The trailing comments in `TWorkResult` need aligning, and the `invokeMethod` call in `TBackgroundWork::Run` gets the layout the formatter wants for a lambda argument. A benchmark call that now fits on one line gets joined. I'll run both tools over the whole tree afterwards, since other files may have findings too.

Behaviour must not move. For tests, `Bytes` should still return exactly the document's text, and still return an empty string when the character pointer is null. Document creation should still work and should still throw `bad_alloc` when the loader comes back null. Tab in the memo should still move focus rather than insert a character. On top of that, the format check and the tidy run over these sources should finish with no findings.